Our number-entry widgets do not agree on how numbers look and parse. Some format and read values through grid-oriented helpers, others call the system locale directly, and the decimal sign that is inserted when the user types "." or "," is looked up in yet another way. In the reducer table and the other small editors, the decimal sign shown, the sign inserted and the sign the parser accepts should always be the same one. The keys allowed and the number of decimals shown should not change.

Right now TReducerTable shows its cells with FormatCellValue at one decimal and reads edits back with GridStrToFloat, catching EConvertError. Its cell editor turns "." or "," into LocaleDecimalSeparator(QLocale()) and refuses other keys through FilterKey(c, true). keyPressEvent uses the same FilterKey test to decide whether a typed character may open the editor. So one widget leans on helpers named for grids, plus a separate QLocale lookup for the decimal sign. The reducer dialog, the transform form, the stamp-position form and the text-block form follow the same pattern, and some of them call QLocale().toString directly. Nothing forces these routes to agree on the separator.

I want one small number-text module that does formatting, parsing, the decimal sign and the key filter, and every editor includes it. I prefer that to wrapping QLocale in each form, because the parser and the display need one source of truth. The parser still throws EConvertError, so the existing catch blocks and the report-once check on m_failedText stay as they are. The call signatures also match the old helpers (a precision argument, the boolean flag, extra allowed characters such as "-"), so every call site is a one-for-one swap. The transform form can also move its per-character filtering loop into a shared key-press helper. I still need to check whether the Utils.h include is needed in each file after the swap.

Tests should cover several points. Formatting at one and two decimals should use the same sign the parser accepts, and both "." and "," typed into the editor should end up as that sign. Letters should be refused while digits pass. A value formatted by the table should read back to the same number.